Each fixed-size dialog sets itself up by repeating the same boilerplate: window flags, object name, title, fixed size and game font. The help dialog duplicates it too. This set-up should be shared, so that all dialogs stay consistent and new ones cannot drift.

Right now the TFormHelp constructor passes a long flag combination to QDialog: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setWindowTitle, setFixedSize(376, 262) and setFont(GameFont(11)) one after another. Other dialogs probably repeat this same sequence, so any change to the flags or to the default font has to be made in every dialog. I'll put the flag set in one shared constant, kFixedDialog, and the four property calls in one helper, SetUpFixedDialog. That helper takes the dialog, the object name, the title and the size, and it applies GameFont(11) itself.

I use a helper plus a constant rather than a common base class, because the base class of TFormHelp can stay QDialog and the flags still have to reach the QDialog constructor. The object name "FormHelp", the title and the 376×262 size must come out exactly as before. The helper must also set the font before the labels are created, because WrappedLabel widths depend on it. Other dialogs should move to the helper too. A test should check that the flags, object name, title, fixed size and font are unchanged.